Levels whose manifest gives no starting gold come out of the map planner unwinnable: the player has no money and no tower stands on the map, so nothing can be built. The map checker now rejects such maps. These levels need one tower of each kind the level offers already standing beside the path, spread along it, at level 1. Separately, some one-path layouts are so short that monsters reach the Parvel almost at once. Two-path levels have only one layout to try, so a crowded level cannot fall back to another. Every layout should be a long walk.

Today `kPaths` holds six one-path layouts, and several of them are short. The one from {0,2} over to {6,2}, down to {6,6} and on to {11,6} is only about fifteen tiles before the Parvel. Two-path levels always get the single `kLeftPath`/`kRightPath` pair. `plan()` sets `layouts` to 1 for them, so if obstacles or hidden towers do not fit, there is no other attempt. Nothing in `planWithLayout` places standing towers at all. `MapPlan` is gaining a `towers` list and `LevelNeeds` a `startGold` field (-1 when the manifest is silent), so the planner now has both what it needs to know and somewhere to put the result.

For the paths, I am replacing the short one-path layouts with winding ones that run roughly 20 to 30 tiles before the point where the Parvel stands. Rows stay below the top bar. For two paths, I am turning the single pair into a list of pairs, ordered from most winding to most compact. The last entry is the old pair, kept for levels with many obstacles. `planWithLayout` indexes that list by `attempt` only, not by level, so every two-path level tries the long pair first. `plan()` then counts layouts from the list. I am also making that count a `size_t` chosen by looping, then twoPaths, then plain, and casting it where the loop compares.

For standing towers, the simplest source of tiles is `keptSites`. Those tiles are already beside the path and already taken on the board, so obstacles placed afterwards cannot land on them. Placing towers later, on free tiles, would mean repeating the adjacency search. I only do this when `startGold == 0`, so -1 (unknown) leaves levels alone. The kinds come from `needs.towerKinds`, restricted to 49 through 62 and de-duplicated. Kind 63 and anything else outside that range is skipped. If nothing usable remains, I fall back to 49.

The count is capped at half of `keptSites`, so the player still has build sites, and a board with one site gets no preset at all. To spread the towers, I pick index (2j+1)·n/(2k) for the j-th of k towers among n sites. That puts each tower at the middle of its share of the path instead of clustering them at the start. I erase the picks from `keptSites` so they do not also become build sites, going from the last pick down so earlier indices stay valid. Because that pushes towers in reverse order, I reverse `plan.towers` afterwards. This relies on `towers` being empty at that point, which holds for a freshly built plan. The picks are strictly increasing because each gap is n/k ≥ 2, so no index repeats.

Elsewhere, the manifest has to emit `startGold` and the level table has to read it when it is an int. The map checker should count "%dT%d" objects and fail a goldless level that has none. Whatever writes the tmx probably has to emit `plan.towers` under those names; that still needs a look.

The test should loop over several levels, mixing goldless and funded, one-path and two-path. With tower kinds 49, 50, 51 and 63, it checks that the plan is complete and that each path walks at least 18 tiles before its final segment. Goldless levels should get exactly three towers, with kinds in order 49, 50, 51, funded levels none. No tower may share a tile with the path, a site or an obstacle, and every tower must sit orthogonally next to a path tile.